Many unit test files each define their own private TempDir helper, with slightly different prefixes, cleanup behaviour and path handling. Tests should share one temporary-directory fixture, so that cleanup and path behaviour are the same everywhere and fixes land once.

Right now this test file, like eleven others, declares its own TempDir class, here inside an anonymous namespace. It calls mkdtemp on a "/tmp/zel-windows-XXXXXX" template and runs remove_all in the destructor. The copies have drifted. Some pass an error_code to remove_all and others don't, so cleanup can throw in some files. One canonicalizes the path. The extension test restores owner permissions before it removes the directory. One deletes copying and the rest don't. Any fix has to be repeated in every file.

I'll point every file at one shared helper in tests/unit/temp_dir.hpp and pull it in with a using declaration, zel::test::TempDir, so the call sites don't change. The shared version has to cover what the copies covered: owner permissions restored before removal, no throwing during cleanup, no copying. It also needs a decision on canonicalization, and the edits test probably relies on a canonical path, so that needs a check. The build target also has to expose that include path. A small test should confirm the directory exists, is a directory, and is gone after destruction, even when it holds a read-only subdirectory.